The korvex-report command gives misleading errors. When the path is right but the date range chosen holds no data, it tells the user to check the file path. When an argument is wrong, it prints the whole usage text. The tool should say plainly that the range has no data. For a usage error it should give one short line pointing to --help.

Today, a run on a valid fixture with a range beside its files (the basic fixture with --from 2011-01-01) exits 1 with empty output. Its error is the generic "No files were found, please check file path and try again." That sends the user after a path that was fine. The cause is probably that the files are filtered by range before the emptiness check, so "nothing in range" and "nothing at the path" take the same branch. I'll separate them. A path with files but none in range reports "no data in the range chosen". The exit code stays 1 and stdout stays empty, and the path hint must not appear.

For usage errors, such as a dangling --from, the tool currently dumps the text beginning "usage: korvex-report". The exit code is 2 and stdout is empty. I'll keep both but replace the dump with the specific complaint followed by "(try korvex-report --help)". The full usage stays behind --help. The tests pin the new message and the absence of the old path hint. For every bad-argument case they require the help pointer with its trailing newline and no usage banner.